The state-file session, with its load/save persistence and the `state-file-changed` event, lives in the commands namespace, mixed in with the generic command routing and window code. State syncing should be its own area so the file/page synchronisation logic is separate and the bridge code refers to it there.

Right now the bridge router's constructor and `delivery_script` take a `commands::StateSession&`. `delivery_script` also compares the event name against `commands::kStateFileChangedEvent` before it numbers the delivery through `session.next_delivery()`. The persistence header now declares load/save and `ensure_dir` in `vantor::sync` and pulls in sync headers for the session, the event emitter and readability. So the bridge has to name `sync::StateSession` and `sync::kStateFileChangedEvent`. It also has to forward-declare the class in `vantor::sync` rather than in `vantor::commands`. Nothing about behaviour changes; the early return to `event_script` for other events or non-string payloads stays exactly as it is.

I could lean on the `using sync::StateSession` alias that the command routing header keeps in `commands` and leave the bridge untouched. But that would hide where the type really lives. The alias is there so `RouteTable` users keep compiling, not as the canonical name. The tool binary's `main` builds a `vantor::sync::StateSession` too. A build of every target, plus the existing delivery-script tests, should confirm the rename is complete and the numbering of state deliveries is unchanged.